Two lab test suites, the wizard's interface tests and the command-line tool's tests, each carry their own copy of the code that starts a listener on port 8097 on a lab host and turns what it heard into "sender type" strings. The copies have already drifted apart in small ways. I want one shared set of listener helpers that both suites use, so that a change to how the listener is started or how a datagram is read happens once. The tests themselves should behave and assert exactly as they do today.

In the wizard's interface test file, an anonymous namespace holds startListener, which launches the lab peer with "listen", a count of 100000 and a 120000 ms timeout on the given host. It then waits for the "ready" line using kWaitMs. Alongside it sit sender, which pulls "from" out of a JSON line, and typeOf, which reads "hex" and returns -1 when it is shorter than 32 characters. Otherwise typeOf builds the message type little-endian from the hex pairs at offsets 20 and 22. On top of those, heardFrom gives a LabProcess::Match for one sender and type, and heard lists every non-"ready" line as "sender type". The CLI lab tests keep their own startListener, the same except that it waits with kCliWaitMs, plus a heardAs that folds sender and type into one string through QJsonObject, and its own heard.

The logic is the same in both places and was simply copied, and the copies already differ. One indexes the document directly and the other goes through object(). They use different wait constants and have different helper sets. A fix to one, such as a new peer argument or a change to how the header type is decoded, would quietly miss the other. Because both suites compare whole sequences of "sender type" strings, any difference in decoding would show up as confusing mismatches rather than a clear failure.

I will put the helpers in one header, lab_listener.h, which both test files include. It provides StartListener, HeardFrom and Heard, capitalised because they are no longer file-local. I prefer a header of test helpers to promoting one file's copy into the other. Neither test file should depend on the other, and the wizard file already pulls shared lab pieces like lab_segment.h in the same way. The shared version keeps the wizard's split into a sender part and a type part, because HeardFrom needs them separately and Heard can be built from them. The CLI's heardAs then has no reason to exist.

The wait on "ready" is the one real difference. Every call site passes only the lab and the host, so the shared StartListener has to choose its own timeout, and I still need to check that it is long enough for both suites. Reading a datagram has to stay exactly as it is. Lines shorter than a header still report -1, since the CLI test expects exactly cli + " -1" from both the ear and the holder. The "ready" line must stay out of Heard. The listener must keep binding without sharing the port, because the port-in-use tests depend on the holder really keeping 8097 from the wizard and the CLI.

Once the helpers move, the wizard file no longer needs the QJsonDocument and QJsonObject includes, so I drop them. The CLI file probably loses its JSON includes too, if nothing else there uses them, which I still need to check. Every call site changes to the new names: the two-segment tests, the port-in-use tests, and the PrintToString diagnostics that dump what the ear heard.

No new test is needed, because the behaviour should not change. The existing suites already pin it down. On two segments, the ear hears exactly the two discoveries from the wizard's address on the listener's segment and nothing else. With the port held, three seconds pass with nothing heard, and discovery is heard after Refresh once the holder is released. For the CLI, a port in use yields a single short datagram from the cli address. If these still pass unchanged in both suites, the shared helpers decode the same way the two copies did.